Laying out long text in a markup text block is slow. The layout loop goes through the run's property system for every character: once each for the whitespace check, the line-break check and the advance. Layout cost should not grow with per-character property look-ups. Hit-testing a text block's ellipsis should also report the text block itself.

Right now, for each character of a leaf, CXTPMarkupTextBlock::Layout calls IsWhiteSpaceAt, IsLineBreakAt and Advance. Each of those fetches the run's text value through GetValue on the text property, so long text pays three look-ups per character. I want the loop to take the run's text pointer and length once per leaf and then step through the characters directly. That stepping has to match the run's own rules exactly: surrogate pairs advance as one position, and a blank is a space, tab or newline. So I am pulling the stepping and the blank test into static helpers on CXTPMarkupRun. Advance and IsWhiteSpaceAt become thin wrappers over them, and Layout uses the same helpers. Copying the logic into Layout would let the two drift apart. Leaves that are not runs still go through the virtual calls.

Inside the helper, positions keep their current meaning. kEnd comes back for a position out of range or the last position, and a high surrogate at the very end advances only one place. Separately, HitTestSelf forwards to the chunk's inline. The ellipsis and empty-line spaces are inlines owned by the text block, and they only live until the next layout. A host could hold onto one of them as the element under the mouse. So a chunk whose logical parent is this block should return the block itself. The test should check that a hit on the ellipsis returns the text block and a hit on the text returns the first run.